Saving output through the checked save file replaces whatever the target path names. If the path is /dev/null, a FIFO, a folder or a socket, or is the command's own input (the catalogue or the chromatogram), the temporary file can be renamed over it. Only regular files should ever be replaced, and anything else should be refused before any work begins. A new file should get the user's umask rights, and a replaced file should keep the rights it had.

Right now CheckedSaveFile::create() just opens the underlying QSaveFile and commit() puts the temporary file in place. Nothing looks at what the path points to. A device or FIFO target gets replaced by rename, so a save to /dev/null would clobber it. A report whose -o names the catalogue or the chromatogram would overwrite the input it reads. I'll add a static checkTarget(fileName, inputs) built on a regular-file helper. It refuses non-regular targets and any input that is the same file once links are followed. Each Input carries a word like "каталог" so the message can say which input was hit. create() calls checkTarget too, so every writer gets at least the non-regular check. commit() checks once more, because something may have taken the file's place while we were writing.

Commands should call checkTarget before doing any work. That is why runReport builds its inputs from the catalogue's files and the chromatogram, and why ExchangeXml::writeFile takes an inputs list. In the report command the unknown-extension UsageError moves to after the target check, since replacing an input is the graver mistake to report. Tests should pin down: refusal of a FIFO, a folder and a device; refusal when the output is a symlink to an input; the unknown-extension error coming after the input check; and that a refused save leaves the existing file untouched.